Numbers in the data-extraction warnings are formatted through the generic message-parameter formatting. This covers live-steam temperatures and pressures, duties, split flows, segment counts and utility temperature ranges. We want every extraction message to show numbers the same way, under one formatting rule that belongs to the extraction code. That keeps warnings readable and consistent across live steam, energy streams, separators, reboilers and utility matching, and lets us adjust the formatting in one place.

Today extraction warnings build their text with FormatMessage or plain string concatenation and wrap numeric values in MessageParameter. In ExtractLiveSteam that covers the below-ambient temperature check, the missing-properties case with pressure and temperature, and MatchLiveSteam's "no utility" text, which appends " C" to the temperature. Other extraction sources do the same for duties, flows, segment counts and DTmin. The formatting is therefore whatever the general messaging layer chooses, and extraction has no say in how its numbers look.

I plan to route all of these through a single extraction-specific formatter, ExtractionNumber, declared in eng/extraction/MessageNumbers.h. Each affected source file includes that header and swaps the call at every numeric argument. Changing MessageParameter itself would be the other route, but it probably serves messages outside extraction, so a local helper keeps the blast radius small. ExtractionNumber has to accept doubles and ints, since segments and feeds are passed too. It also has to return something that concatenates with a C string, because MatchLiveSteam does ExtractionNumber(temperature) + " C" and PlacementFailureText concatenates as well. The kEmpty branch in MatchLiveSteam still yields the literal "temperature not known", so sentinel values never reach the formatter there.

Every file that formats extraction numbers needs the include and the swapped calls. I should grep for any remaining MessageParameter uses in extraction. A test should pin the exact text for a representative double, an integer count, a negative value passed through std::fabs, and the " C" suffix case, so that the shared formatting stays stable.